Today a test or the benchmark swaps in fake dialogs, clipboard or file system by replacing the one process-wide set of platform services for a while. That hidden global state makes tests leak into each other and hides what an object really depends on. Each memo store should instead receive its services from whoever creates it, with unset ones falling back to the window-less defaults.

Right now a test such as the GotoLine ones builds a TServicesOverride with only the dialogs filled in. For as long as that object lives it patches the shared Services() record, and the destructor restores the saved copy afterwards. The TMemoSource then reaches that global whenever it asks a question. The trouble is that correctness depends on scope and order. In FailedSave the override sits inside SaveMessage, so it only covers the save call. I want the services bundle handed to the store when it is built. WithDefaults fills any null member from DefaultServices(), so a test names only the fake it cares about, and the defaults become const and never change.

In this file both GotoLine tests now build the store with the scripted dialogs and drop the override. The clipboard, selection, block-operation and failed-save tests change the same way. The benchmark sets services on each store it creates. TClipBoardSource also has to take the services it is given. The tests should still show that the scripted dialog answers are read, and that the OnCreateDialog caption change still reaches the dialog.